The service status tells an operator nothing about a HIS call that hangs. A connection attempt, statement or fetch can stall for seconds or until its time-out, and today only the activity log says that it is waiting. The status should show the HIS as waiting while such a slow call is outstanding, and stop showing it as soon as the call returns.

The watcher class in this header runs its own thread and looks at every armed HIS call. In Look, a call that has waited long enough is named in the activity log, and a call past its budget's deadline, or one caught when the server stops, is cancelled. Nothing reaches the service status. The HIS connection and the listener are starting to report to a ServiceStatus, so the watcher needs to as well. I give its constructor an optional ServiceStatus pointer that defaults to null, so current callers keep building, and I store it in m_status. When Look names a call, it reports HisWaiting with that state's address and state.since. The address is the key, so that several waiting calls stay apart.

The end of the wait belongs to the Call handle. Both Arm and Disarm call a private EndWait, with the state's lock already held. EndWait reports HisWaitOver only if the call is armed, was named, and has a watch with a status. This covers a call that is disarmed and also one that is re-armed for its next step. I expect EndWait is also needed on the Call destructor path, and that still needs a look. A test should pin down that a call waiting past the named threshold produces exactly one wait-over report when it is disarmed, that a quick call produces none, and that a null status does nothing.